When the curve-data file cannot be opened for writing during control-section reading, the run stops with a file-open status and the file name. It gives no reason for the failure. The reason the system reports should be kept too, so the user can tell a missing directory from a permission problem, the same way other file failures are reported.

Right now read_control opens R_CURVEDATA for writing, either through CURVEREC when IPLTUNF is set or through CURVEDATA otherwise. On failure it sets m.ERRFILE to the file name and status to ST_FILEOPEN, then returns. Whatever errno the failed open left behind is thrown away. That same two-assignment pattern is in the scratch-file opener, the pile-record reader and the table-M writer. Those places are moving to a shared file_failed helper from model/messages.h, which takes the model, the status, the code, the name and an errno. I use that helper here as well, so every failed-open message is built in one place. I don't add another local assignment that leaves errno out.

errno has to be read right after open_write fails, before anything else can overwrite it. So the call goes directly in the failure branch, and the file needs cerrno and model/messages.h included. I should check that both open_write paths leave errno set when they fail. A test should point the curve-data name at a directory that does not exist. It should then check that the status is ST_FILEOPEN, that the file name is kept, and that the system reason shows up in the message.